Building a shape, a Graphics drawing or a font glyph for the first time is not counted against the frame's drawing work. A frame that builds many new outlines can therefore stall far past its budget. Building should count, and a frame that has spent its budget should stop cheaply.

In Caches, shape(), graphics() and glyph() build a path on a cache miss and measure it, or take its PathCost, but they charge nothing to work. Today only morph shapes built at a new ratio pay kWorkPerBuiltEdge, at 300 per edge. So a frame that meets many new SWF shapes, dynamic Graphics drawings or glyphs can spend a lot of time building while its budget reports little spent. I'll charge edges times kWorkPerBuiltEdge right after each build. I'll raise that constant to 1000 and reword its comment to cover shapes, glyphs and morphs, where a morph's edges count for both ends.

I use charge() and not afford() because the build has already happened and the result has to go into the cache anyway. That means spent_ can run past the budget. To handle that, drawObject asks exhausted() first and skips what is left of the frame, counting it through skip(). Cache hits must stay free. A Graphics whose version has not changed must not be charged again. A test should check that building a large new shape uses up the budget, that later objects are then counted as left out, and that the next frame, which hits the cache, draws them.